The server window's test suite still checks importing a bank statement from the File menu. That import path is leaving the server window, so this check no longer describes how the server window should behave and will stop compiling or passing. The suite should cover only what the server window still offers. It should also stop pulling in bank-store headers and widget helpers it no longer uses, so it stays small and builds cleanly.

Today the server window tests end with ImportsABankStatementFromTheFileMenu. It selects alice's books and reads every_line.rules from FOLIO_TEST_DATA. It stores the rules through window->session().keepRecords with a BankStore, and stubs the file dialog with checking_ofx1.ofx and choice 0 for Cash. It queues a QTimer::singleShot to click cmdImport on the active modal widget, then triggers mnuImportStatement. Finally it expects no dialog messages and three rows in folio_bank_lines. With the import menu leaving the server window, probably together with its action, this test has nothing left to drive, so it goes.

I'm dropping the test outright rather than pointing it at another entry point. Statement import from the server window is exactly what no longer applies. If the flow lives on elsewhere, its coverage belongs with that window's tests, not here. Once the test is gone, I expect bank/bank_store.h, QApplication, QFile, QPushButton and QTimer to be unused here. QLineEdit looks unused as well. Before removing each include I still search the rest of the file for those types and for QTimer or activeModalWidget. QAction, QCheckBox, QComboBox, QLabel, QTableWidget and QTest stay, because the remaining tests use them.

I need to keep the closing brace of FollowsTheClosedCopiesBackAndListsTheOthersClosed intact so the namespace still closes correctly. Whether the OFX and rules test-data files are still used by other tests needs a separate look. Success means the suite compiles without the bank header and the remaining server window tests pass unchanged.